A paused send resumes after the list's Email column has been deleted, so the run mails whatever column now sits in that place and then gets killed. When Email comes back, the sent-addresses file cannot say which column those addresses came from. Members the killed run already reached may then be mailed a second time. The file should record the name of the column its addresses were read from. Files written before this change must still read as they do today.

Right now WriteSentAddresses writes a start record holding only version, marks and the absent count. ReadSentAddresses takes back the marks digest and uses absent to decide whether it can stop early when notInListOnly is set. Nothing records which list column the addresses came from. After a column shift, the addresses on file may belong to a different column than the one a later resume looks at, and the resume cannot tell. I'll add an optional column argument that defaults to empty, so existing callers keep working. I'll also add a column field to SentAddresses. The writer adds a column key to the start record only when the argument is non-empty, which keeps older-format files byte-identical. The reader picks up column when the key is present and leaves it empty otherwise. I expect a reader ignores keys it doesn't know, so older readers can still open the new files, but I need to check that. I'm not bumping the version, because that would make older programs reject the file.

Column names can contain spaces, '=' and '%', so AppendJournalRecord's value escaping has to round-trip them. A test should write with an empty column and with a name like "Other mail=%". It should check the exact start line in each case, and check that reading returns the column, or an empty one. The journal side and the resume path that match runs against the mailed column still need a look, and there is an end-to-end test for the kill scenario.